The app tests run only against a sensor that echoes the request's sync and order words and stays silent on the teach order. The protocol leaves those choices to the sensor, so the suite should also be able to run against a sensor that answers differently, and show that the program copes.

Today the test header exposes LineOptions, which gives whole replies or, with ORV_TEST_LINE=trickle, replies in pieces, and in-memory operation on the memory runtime. Every simulated reply echoes the request's sync word. Tests that compare frames therefore take 0x55 for granted. I want an environment switch, ORV_TEST_SENSOR=foreign. It makes LineOptions configure a sensor that answers with a fixed other sync word, puts order word 0 in its flash replies, and sends a frame of its own for the teach order. Running the same suite under that switch covers the real protocol freedom without writing every test twice.

The header has to declare the switch query, a constant for the foreign word (0x1234), and a helper, ReplySync, that returns the sync word replies carry, 0x1234 or 0x55. Tests that check the sync of requests sent after a reply should use that helper in place of 0x55. Which tests hard-code it still needs a look. The simulator needs the matching options. A dedicated test should pin down several things: the line check's reply does not change orv::sync, Get picks up 0x1234, Teach's requests carry it, and Send goes back to 0x55.